Archive members are looked up by name whenever the current directory changes or a member is opened, and every lookup first copies the name into a temporary string just to search the tree. Building the tree also makes an empty slot under a name before the entry for it exists, so if allocating that entry fails, a child with no node behind it stays in the tree and later code can stumble on it. Lookups should work straight from the name given. The tree should only ever hold complete entries. Listing order and duplicate handling must stay as they are.

Each node keeps its children in a std::map keyed by std::string with the default comparator. Because of that, changeDirectory and openMember build a std::string from each string_view part before calling find, which is an allocation per path component for no reason. In addMember the file branch calls try_emplace with no value, which puts a null unique_ptr in the map, and only then makes the Node and moves it in. The folder branch uses operator[], which does the same. If make_unique throws between those steps, the map keeps a null child. decodeNames, listing and lookups all dereference children without checking.

I want to give the map a transparent comparator, std::less<>, so find accepts a string_view directly. I'll define the map type once in the header as an alias and use it for Node::children, for m_listing's const_iterator, and for the temporary map in decodeNames. That temporary has to be the same type, because its contents end up back in the directory. A transparent std::less<> on std::string compares the same bytes in the same order as before, so listing order does not change. I could keep the old map and only fix the insertion order, but then the string copies on lookup would stay. Changing only the lookups would leave the empty-slot problem.

In addMember I'll build the node completely first. For a file, I'll then try_emplace the finished unique_ptr and return the insertion result. Any existing entry under that name, whether a file or a folder, makes it a duplicate and returns false, as before. For a folder part I'll use find. If nothing is there, I'll make the directory node and emplace it. If a file is there, I return false. If a folder is there, I descend into it. If a later insertion fails, the ready node is simply destroyed and the map is left as it was.

Tests should cover these cases. Two members with the same name are rejected. A file and then a folder of that name are rejected, and so is a folder followed by a file. Nested paths still resolve through changeDirectory. openMember finds a file but refuses a folder. Listing order is unchanged after decodeNames.